The telegraph roll list and the inform-modify feed each keep their own type for a page of operations, with separate code to read it, filter it by status and drop duplicates. The two copies can drift apart. Both feeds should read and reduce their pages through one common representation. Filtering and de-duplication rules must behave exactly as they do today.

Today RefreshTelegraph reads each page into RollOperations with ReadRollList. On pages after the first, it runs FilterOperationsByStatus and then CollapseOperations. The inform-modify side does the same kind of work with its own InformModifyEntry, OperationOf and RemoveDuplicates loop. I want both to use the operation list from the common headers. Here that means ReadOperationList returning an OperationList, and a single ReduceRollList call replacing the two passes on non-first pages. Each feed then only keeps its rule, such as DroppedByStatus and KeepsEarlier, and stops carrying its own dedup loop.

The first load is still not reduced. The marker for operation_time is still taken from the front on a first load and from the back afterwards. That only holds if the reduction runs after the marker is read, which it does. BuildTelegraphUpdate has to accept the new list type, so its signature probably needs a look.

Tests should pin down the precedence rules for the telegraph feed. A removal must survive anything except a later show. An add must absorb a later modify or show. Otherwise the later operation wins. Status filtering per kind should also be covered.